The benchmark only measures readers that run as threads inside the engine's own process, so it cannot show how our store does when readers live in separate processes, or how long a fresh process takes to open a large existing store read-only and get its first record, compared with LMDB. I want both measured as extra workloads that run only when named (readwhilewriting-procs and readeropen). I also want their results in the text report and the CSV, next to the thread-based readwhilewriting results. The point is to see whether multi-process readers and cold opens hold up against LMDB.

Today the report prints readwhilewriting as a single block. PrintReadWhileWriting decides whether to print at all by looking for an RWW_TREE run. PrintPhaseTable, PrintPhaseRatios and PrintGrowth each build their rows from RwwPhase(readers, writer). The table header always uses r.records, PrintEngineTable is always called, and the CSV stops at other_cpu_seconds before durability. With the runner now able to run readers in their own processes and a separate readeropen workload, the report has nothing that can show either result.

For reader processes, the table is the same as the thread-based one: reader rates, CPU cores, gets per CPU second, writer rate, copied MiB per commit and growth, all at R=1 and R=2, with and without the writer. Copying the three printers would double a long row list, so I give each one a procs flag and pass it into RwwPhase as a third argument. That means the phase-naming helper has to accept it, and I still need to look at where it is declared. Two things really differ. The "gets, tree" and "gets, snapshot" rows measure gets on the engine's own thread, which has no meaning when the readers are elsewhere. I drop them by erasing the first two rows when procs is set. That depends on those two rows staying first, so the list order now matters. In the ratios I skip the row whose phase is RWW_SNAPSHOT. The goals were set for thread readers only, so under procs every goal cell shows "-". Whether to print at all can no longer depend on RWW_TREE, because a procs run has no such phase. I check for the writer-alone procs phase instead, and the title becomes RWW_PROCS with a note that the readers run in processes of their own and that ours opens the file read-only.

readeropen needs a table of its own. Its results come from r.openRuns. For each run I print the engine's line; for tambtree also a bytetree line; and a "process alone" line for NO_ENGINE, which measures only a process start. The columns are file size, number of opens, median, fastest, slowest, time from process start to ready, in milliseconds, and a status. A missing measurement for a secondary name is skipped. For the run's own engine it still prints with dashes so that a failed run shows up. Status is just "ok" or "failed", because the error text already goes to stderr. After the rows I print tambtree/lmdb and bytetree/lmdb ratios of the median and of the start time. These are skipped when either side is missing or LMDB's median is not positive.

The surrounding report has to cope with a run that is only readeropen. In that case r.runs is empty, so the header should show openRecords as N instead of an unused records count, and PrintEngineTable should be skipped. PrintTable then calls the readwhilewriting printer twice, once per mode, followed by the reader-open table.

The CSV gains open_seconds, open_min_seconds, open_max_seconds and start_seconds just before durability. The openRuns rows are appended with their peak RSS, and for readeropen rows the records column reports openRecords, because that store has a different size from the main one.

A test should check several things. A thread-only result set prints exactly as it did before, apart from the extra empty sections. A procs-only set prints no tree or snapshot rows and no goals. A readeropen-only set prints the header with openRecords and no engine table. A missing LMDB measurement leaves out the ratio lines. Every CSV row has the same number of fields as the header.